Running diagnostics against a very large disease catalogue is slow, because every disease is scored in turn and every result is a separate record. I want large catalogues handled faster, but the output must not change at all. Each disease's score in a big run must equal the score it gets when checked alone. Diseases with no result must stay out. Results must stay ordered by descending probability, with ties kept in catalogue order, so the results are reproducible and identical to today's.

Today generateDiagnostics probably walks the catalogue one disease at a time and creates a separately allocated diagnostic for each match. The existing tests pin this down only on small catalogues, such as the case where the first user entry of a name decides. My plan is to split scoring across threads once a catalogue is large. I also want to allocate the records made together side by side through the new grouping helper, which the XML reader already uses for symptoms. The risk is that parallel work quietly changes the output: scores could drift if anything is combined across diseases, and tie order could change if partial results are merged and then sorted unstably.

So I want a test that pins the whole run to its parts. I build 30000 diseases, enough, I expect, to cross whatever threshold enables splitting. Each disease gets three symptoms drawn from six names with varied intensities, plus a value of i % 97 that repeats, so ties are common. The user list includes a symptom, "Unknown", that no disease has. As the reference I call generateDiagnostics on each disease alone, skip the ones that return nothing, and stable-sort by descending probability so ties keep catalogue order. The real run must match the reference in length, in which disease sits at each position, and in exact probability.

I compare floats exactly with ASSERT_EQ, not with EXPECT_FLOAT_EQ. A disease's score must not depend on which thread computed it, so any difference points to a real change. Disease identity is checked by comparing each result against the catalogue entry itself. The test needs std::stable_sort, so I include <algorithm>.